When the main machine dies and is started again on a different meeting, the backup can end up with the wrong data. The new meeting may share the old one's file name from another folder, or have a different name, while its items and delegates carry the same numbers. Sign-ins and named votes sent before the new meeting's first copy arrives should never touch the backup's meeting file. Nothing should be applied or set aside. The backup must keep the first main machine's meeting row for row. A process-level test should prove this. The "not stored" caption should also give the reason.

Today the process test has the main role handle kill, full, lock and photos. It finds its meeting copy's answers by looking under gSysPath.Temp plus the meeting file name. The backup side can only check the first meeting it receives. Nothing covers a main machine that comes back on a different meeting. That case is risky because the backup matches what the main machine says by item and delegate numbers. A sign-in or vote result from the second meeting would probably look valid against the first meeting's T_YA, T_AJ and T_RY rows. The backup could apply it, or write a changed file and set the old one aside.

I want a test that reproduces this timing. The run uses a new case, "another". The first main machine pushes its copy and the backup reports RECEIVED. Then the first main signs everyone in and stops a named vote, waits until both have Settled, prints its rows, and is killed. A new helper, SayRows, prints the rows as ROW lines: results, named answers, sign-in times and a signed count. Both roles use it so the two machines can be compared line for line. The second main machine starts with VT_LINKRUN_AGAIN set. For "other" it closes the connection, renames its file to 另一会议.QMF and reopens it. For "same" it keeps its own file under the same name. The two machines are separate processes, so the second main's file is a different meeting file from the one the backup received.

The second main dials through a Relay limited to 1 MB/s, so its first meeting copy is still in flight while it works. During that window it signs in the odd delegates only and runs the named vote twice. Each run is confirmed with vbYes, and the second uses different keys. It then prints its rows and reports whether a stored or same answer for a .QMF came back. The test requires "STOPPED before the copy". If the copy got through first, the case proves nothing, so I make that a checked outcome rather than an assumption. I also expect the second main's rows to differ from the first's, so the comparison on the backup is meaningful.

On the backup, the "another" case remembers how many rows lvRecord holds when told "again". It waits for "killed" and for giSckBackupServerConnState to leave 1. Then it prints its rows, counts files matching *被替换* in gSysPath.MeetFile as ASIDE, and logs each new record. Any record starting 备份投票数据成功 or 备份签到数据成功 is printed as APPLIED. The test expects the backup's rows to equal the first main's, ASIDE 0, no APPLIED lines and exit code 0. It runs both variants under SCOPED_TRACE.

Copies for the backup now live in subfolders of BackupPush::CopyFolder(), and a link that goes down drops its copies. So the main role's meetingAnswers check has to match paths that start with that folder and end with the meeting's name, not one fixed temp path. The small-disk test's caption now carries the reason after the file name, the same why already expected in the log line. I update that expectation to match.

The fix itself is in the backup logic. Statements are written only into files that don't hold them yet, refusals are tracked per link, and copies go with their link. Separate unit tests cover that. This process test is meant to pin down the end-to-end result: the backup keeps its meeting untouched when a different meeting's messages arrive before that meeting's copy.